Fetching the frame list also computes per-peer statistics: frame count, unread count, latest time, name and node id. Today every such request walks the whole frame history under the read lock, so its cost grows with the number of frames ever stored, not with the number of peers. On a long-running node this gets slower and slower. The statistics should be just as correct as now, for all frames and for a single direction, and should stay correct as frames arrive and are marked read one at a time or all together. Their order should also stay the same.

Right now `Store::Peers` takes the reader lock and walks `frames_` from newest to oldest. It skips frames whose direction doesn't match, if one was given. For each address it creates a `PeerStat` the first time the address appears, then adds to count and unread, raises `last`, and fills in name and node_id from the first frame that has them. Because the walk goes newest first, that is the newest frame naming the peer. At the end it stable-sorts by `last`, latest first, so peers with equal times keep the order they were first met in, which means the peer with the most recent frame comes first. All of this is linear in the number of frames on every call, and it runs every time the frame list is served.

The fix is to keep the statistics up to date as things change instead of rebuilding them each time. `indexLocked` already sees every frame as it is stored, including during replay, and it already keeps `sent_`, `by_peer_` and `unread_` that way. So I'll add a per-address tally there. I'll keep one map over all frames and one map per direction string. Keying by the direction text, not just sent/received, matches the old filter, which compared `frame.direction` to the argument. A direction that has never been seen gives an empty result. Each tally keeps the `PeerStat` plus the position of the peer's newest frame in `frames_`. Calls to Peers then cost a copy and a sort over the peers only.

Keeping the output the same takes care in two places. The first is name and node_id. Each new frame is newer than anything already tallied, so a non-empty name or node id on it replaces the stored one. That gives the same "newest naming frame wins" result the reverse walk gave. The second is the tie-break. The old stable sort put the peer met first in the newest-first walk ahead, and that equals the larger newest position. So the comparator breaks ties on `newest` descending, and a plain `std::sort` is enough. `last` is still raised only when the new ts is later, so frames stored out of time order behave as before. Frames with an empty address were grouped under "" before, unlike `by_peer_`, and the tally keeps doing that.

Unread counts change after a frame is added, so read marks have to update the tallies too. `MarkRead` flips one frame, and it must take that frame off both its all-frames tally and its direction tally. Both entries must exist, because the frame was tallied when it was stored. `MarkAllRead` already sets `unread_` to zero, and it should zero every tally's unread in both maps the same way. The new members are guarded by `mu_` like the other indexes, and the helpers are annotated REQUIRES(mu_).

One thing I still need to check is whether anything removes or rewrites frames in `frames_`, or changes a stored frame's peer or direction, outside `indexLocked` and the two read paths. Any such path would leave the tallies stale, and positions would stop meaning the same thing. As far as I know, frames are only appended, but that needs a look before I rely on it.

A test should check the statistics against the frames they summarise, through the API. It should add a mix of sent and received frames across a few peers, then fetch the list for no direction, "received" and "sent". For each peer it should check that count, unread and latest ts match what the returned frames add up to, that the number of peers matches, and that peers come latest first. It should do this after adding the frames, again after marking a few individual frames read in both directions, and again after marking all read.